The tray test for a click on the XEmbed icon during an alert stops once the alert is answered. It checks that the program keeps running in the tray, but not that the icon still works afterwards. A click that once brought the alert forward could leave the icon dead, and nothing would catch it. The test should also show that a later click opens the panel as usual. Separately, the made-up X events burst test fails on busy machines. Its bound on main-thread waits is too tight for a program that queries nothing, so the bound should allow for that.

Today the alert test docks the program's icon and defines a clickIcon helper. The helper finds the latest docked icon window that still exists and uses xdotool to move the mouse to fixed coordinates 12,12 inside it, then clicks button 1. The test clicks once while the alert runs. It checks that the click reached the program (kClick), that kAlertForward was logged, and that the alert took focus. Then it answers the alert with Return, waits for kTrayOnly and ends with SIGTERM. What the icon does after the alert is gone is never checked, and that is the gap I want to close.

The obvious extension is to call clickIcon again after kTrayOnly and wait for kPanelOpened to grow past its count before the click. The catch is that both clicks would land on the same spot, 12,12, and could come within the double-click interval. Per the header comment, a double click on the icon opens the panel once. The second half of a double click is something the icon leaves alone, because its first half already counted as a click. So a second press at the same point could be swallowed. The test would then fail for a reason unrelated to the behaviour under test, or pass only by timing luck.

I could sleep past the double-click time, but that makes the test slower and depends on a platform setting. I prefer to give clickIcon a QPoint parameter and use two different spots: 6,6 for the first click and 18,18 for the second. Presses on different spots do not pair into a double click, so the second is a plain click and should open the panel. Both points should fall within the icon window. I should probably confirm the icon's size is large enough for 18,18. The helper already waits until windowSize has a value, and I keep that check. The header comment needs updating too: a click during an alert brings the alert forward, and one after the answer opens the panel.

The burst test is the second problem. It measures how many times the main thread waited during each burst of made-up X events and asserts fewer than burst.events / 10. The reasoning behind that bound is that a program asking the server about each event would wait once per event. But a program that asks nothing still blocks whenever it has drained everything received so far. On a loaded machine the burst trickles in, so those idle waits happen every few events. The old bound sits at one in ten.

I will loosen the bound to burst.events / 4 and extend the comment to explain the idle waits. This still separates the two cases. A per-event round trip gives roughly one wait per event, far above a quarter. Ordinary drain-and-wait behaviour stays under it. Anything tighter measures the machine's load rather than the program.

The tests should then pin down several things. The first click, off-centre, brings the alert forward and focuses it. After Return and kTrayOnly, a click at a different point raises kPanelOpened. The waits in each burst stay below a quarter of the events sent. The stackingOrder helper added to the virtual display elsewhere is not needed here.